The update tool's Dump Edit children use the console's tool buttons. Load, Sum and Save should behave as the update tool's own. Load should open the update tool's Load File dialog, in which the user picks only the file. Sum should show the checksum alone. Save should write unsupported formats as binary. The buffer grids should also refresh after a failed load.

Today TMainForm::InstallLoad installs only the Load tool. It registers a dialog factory that builds the console's TLoadDlg and an action that calls LoadUpdateImage. The destructor clears both registrations by hand. So Sum and Save still fall back to the console's behaviour, and the Load dialog is the console's, with every choice editable. LoadUpdateImage also returns before edit.RefreshGrids when LoadImageFile fails. After a failed read that left data in the buffer, the grids can stay stale.

Rather than grow the form with a registration per button, I move all three tool registrations into an update-side pair, InstallUpdateTools and RemoveUpdateTools. The form hands over only its image load. The form's InstallLoad becomes InstallTools, and the destructor just calls the remover. In LoadUpdateImage I pass the edit to LoadImageFile as owner and always refresh the grids. I return before the information page and the image check only when the load failed. The header comment should say the action runs after the dialog answered OK. Tests should pin down the grid refresh on failure. They should also cover the dialog writing its keys without the split keys.